In the geometry window, a number that a calculation writes into a box is shown shortened when it is too wide for that box. Everything that later takes the number from the box still uses the shortened text. This includes reading the points, the live drawing, point-to-point copying, the Hesse and parameter forms, saving a task and the file-name box. Precision is quietly lost and a saved task holds less than was computed. Each box should keep providing its whole value wherever it is used, while still showing a form that fits.

Calculated results already go into boxes through `ergebnisSetzen`; `inParameterform` uses it for boxes 29 onward. Judging by the neighbouring windows, it shows a form that fits the box: sign, digits and exponent, written shorter. The other code in this class still reads with `texte_[n]->text()`. That returns exactly that shortened display. So `lesen`, `einlesen`, `liveAendern`, the `punkt` lambda in `inHesseform` and the arguments to `parameterform` all compute with a number that has lost digits. A result that feeds a later step drifts. `speichern` collects `texte_[dateiboxen[i]]->text()`, so the file keeps the truncated form.

The fix is to read every box through the counterpart of the setter, `ergebnisLesen`. Presumably it returns the whole value stored when a result was written, and otherwise the box's text. I want to confirm that it falls back to the typed text once the user edits the box, so a stale stored value never wins over fresh input. Every read in this class should use it, not only the ones that visibly hold results. A box that never receives a result probably reads back unchanged. Using one reader everywhere also means a box that later becomes a result box needs no further edit. This holds for box 39, the file name, in `dateistamm` and `loeschen` as well. A name there is plain text, and reading it through the helper should give the same string.

`Punkt_Punkt` and the `PunktPunkt` branch of `zeichnen` copy boxes 1–3 and 13–15 into 23–28 with `setText(...->text())`. That is worse than a plain read. It copies only the display and writes it as raw text, so the target box loses the whole value and is not shown in a fitting form. Both places should read the source whole and write it with `ergebnisSetzen`. Right after that in `zeichnen`, `lesen(23, 24, 25)` and `lesen(26, 27, 28)` then see the same number as the source.

The other option is to stop shortening results and widen the boxes or show full text. That breaks the layout the setter exists to protect, and other windows (`Form5`, `Quaternionen`, `Fraktalm`, `Form80`) are moving to the same pair of calls. Keeping the display short and the value whole, in one place, stays consistent with those windows. It also avoids a separate full-value store in every window.

The reading functions themselves stay as they are. `zahlLesenKomma` still accepts a decimal comma, and `zahlLesenOhneLeerzeichen` still drops spaces in `einlesen`. The full value is a number string in the same style, so this should parse identically. In `speichern`, the 8-bit check then runs on the whole value rather than the display. If the display uses a character that the file cannot hold but the stored value does not, the check now judges what is actually written. That seems right, but I should look at what the setter produces for non-finite or very wide values.

A test should set a box through `ergebnisSetzen` with a value wider than the box. It should check that `lesen` and `einlesen` return the full number, not the shortened one. It should check that `Punkt_Punkt` leaves boxes 23–28 reading back the same full values as their sources, and that a saved task contains the whole number. It should also edit a result box by hand and confirm the typed text is what is read. Finally, it should confirm that a file name in box 39 still yields the expected stem and deletion target.